On the trend page of the prediction form, the distribution grid (distributingDBGridEh) often shows a partly cut row. The grid fills whatever height the layout gives it, so a sliver of the next row shows at the bottom. When the user scrolls to the end, the top row is cut in half instead. The grid should always show only whole rows, with any leftover height left empty under the last full row. This should still hold after the window is resized, when a scroll bar comes or goes, and when the grid is scrolled to its end.

Right now the trend page adds distributingDBGridEh straight into the horizontal row layout with stretch 1. The layout sets the grid's height to any pixel value, and the viewport height is rarely a multiple of the row height, which is the vertical header's defaultSectionSize. So a partial row always shows somewhere. At scroll position zero it is at the bottom. At the end of the scroll range Qt aligns the last row to the bottom, so the cut moves to the top. Setting a fixed height on the grid won't do, because the page has to stay resizable and the frame, header and horizontal scroll bar all take part of the height.

I plan to wrap the grid in a small container that takes the grid's place in the layout and owns its geometry. On every resize, the container measures the current frame, meaning the grid height minus the viewport height. It then sizes the grid to that frame plus the largest whole number of rows that fit, clamped at zero so a tiny room never gives a negative height, and leaves the rest empty. Before resizing I check whether the vertical scroll bar sits at its maximum, and if so I call scrollToBottom afterwards, so the grid stays at its end. The frame can change after I set the geometry, for example when a horizontal scroll bar appears or the header height changes. To catch that I filter resize events on the viewport. When the viewport height is not a multiple of the row height, I queue another fit. The queued call lets the grid finish its own layout first, and the check stops the refits from looping once the height lines up.

This assumes all rows use the default section size. If rows ever get resized on their own, the rounding would drift. A test should resize the host to several heights and check that the viewport height is a multiple of the row height. It should also show a horizontal scroll bar and check that a scrolled-to-end grid still shows its last row whole with no cut row at the top.